There is no way today to learn which definition each name in a formula refers to when a program is linked. Tooling such as listing references to a name, and renaming a field or table safely everywhere it is used, needs that information. It should come from the same name resolution the normal link performs, and ordinary links must behave exactly as they do now.

Right now ResolvedProgram::link() creates the tables, resolves the bases, runs resolve on every non-null table, and then calls compile on each one. Name resolution happens inside the LinkContext while formulas compile, and nothing outside can see what a name was bound to. I want callers to pass a ReferenceObserver into the link and have it reach each LinkContext. I am not going to write a second resolver for refs or rename. It would drift from the real rules, for example over inherited formula rows, which compile again in the derived table, while cell overrides from a base table do not carry over. Sharing the resolver avoids that.

I keep the public link() unchanged and add a public overload that takes a reference, so callers never pass null. Both forward to a private version that takes a pointer. ResolvedTable::compile and compileField take the pointer too and only act when it is non-null, so ordinary links are untouched. Tests should pin down two things: each compiled formula is reported once, with the right table, field and key, and a link without an observer produces the same calculators as it does today.